When a calibrator is on the microphone, the reference level screen still tells the user to raise or lower the input gain toward the target. That target is meant for the reference signal or pink noise. A calibrator's tone reads 10 to 30 dB away from those sounds, so following the advice sets the gain wrongly. While the input is a calibrator's tone, the screen should give no gain advice. It should show the tone's level instead.

Today timerCallback passes inputGuidance only the monitor state, the RMS level, the clip flag, the target slider value and whether the mic is calibrated. Nothing tells it what sound is producing that level, so it compares any signal with the target. That includes a 94 or 114 dB calibrator, whose level has nothing to do with the target. The panel can already judge whether the input is a calibrator tone with checkCalibratorTone, given a spectrum from the monitor. So on each tick, while the monitor runs and latestSpectrum fills a buffer, I run that check. I pass the result into inputGuidance as a new parameter defaulting to an empty check, so other callers keep their current behaviour. I keep the spectrum in a member vector so the buffer is not reallocated on every tick.

If the monitor is stopped or no spectrum is ready, the check stays default and the advice is unchanged. inputGuidance itself still needs to phrase the tone's level and say to set the gain with the reference signal or pink noise playing. A test should cover both a 114 and a 94 dB calibrator getting no "input gain by" advice. It should also check that the text reports the tone near the measured RMS, and that the reference signal still gets the Raise or Lower advice by the right amount.